Reading a parameter panel and writing it straight back can change the indicator's memory. The serial link's delay and time-out, the set points and the analog output values only round-trip through their displayed text, so some stored counts come back different or are refused outright. Writing back an unedited panel should leave memory byte for byte as read, and only edited fields should change.

Today `SerialLinkPanel::Show` puts the delay and time-out into the line edits as plain text, and `Values` returns those texts. The encoder then turns the text back into a count. Text cannot always carry the exact count that was read. The delay and time-out counts are in a unit that depends on the baud rate, and the outputs panel's set points and currents suffer the same loss. The fix is to make each such field a `ShownCount` holding the text plus the read count. Each panel keeps what it showed in `read_`, and `StillShown` probably keeps the read count only while the text is unchanged. The encoders write that count straight back and skip their range checks. For the analog currents, the too-close check then fires only when at least one current was typed.

In the serial panel there is a further edge case. If the baud selection differs from `read_.baud`, the same text means a different count. So there I must drop the read count and re-encode from the text, even when the text is unchanged. The serial encoder elsewhere still needs a look to make sure it honours the read count. A test should read each panel, write it back and compare all 256 cells. It should cover currents held too close together and extreme counts. It should also cover a single edited set point, and a baud change that re-encodes delay and time-out.